When opening a serial port fails (another process holds it, a live lock file exists, the device map has no usable entry), the message box is raised from deep inside the open path through a global platform hook. The tests can only see it by reading a shared fake list, which they must clear before every case and loop pass. I want each user action that can fail, such as starting an upload or opening or closing the main window, to hand back the box it wants shown to its caller. Tests then check what the action returned instead of global state.

Today a failed `OpenPort` returns 1 and shows "Port COM3 can't be open !" (or the per-case message for unusable devices) through the platform layer. In tests that layer is faked, and every box is appended to `fake::errorBoxes`. So the serial port fixture calls `fake::Reset()` in `SetUp`, again inside each table-driven loop, and again after releasing a holder so the next open starts clean. Even the success helper `OpenCom3` asserts the list is empty. Checking the box takes two steps: the return code, then the global vector.

The root problem is that the box travels by a side channel. The code that knows a box is due runs mid-operation, and the only record of it is process-wide state that any test can leak into the next. The other suites had the same pattern. The load tests went further and set an `fake::onErrorBox` callback to capture the run's state while the box was "open". The settings and startup tests check `fake::errorBoxes` after `CreateForm` and `CloseForm`.

One option the code itself suggests is to route boxes through the view, since `FakeMainView` already records things like `dialogsCreated`. That still makes the box a side effect timed in the middle of the work. Instead, the user-facing entry points (`Upload`, `CreateForm`, `CloseForm`) should return a result that carries the optional box text, plus whether the program should end and with what exit code. The window then shows the box after the action has finished. A test compares one returned value: `main.Upload().errorBox` against the expected message.

That changes which call the failure tests drive. `OpenPort` is still called directly where the port should open, and it still returns 0 on success. There is no box left to check there, so the empty-list assertions after successful opens go away. For refusals, the tests go through `main.Upload()`, because that is the action whose result carries the box. `OpenPort`'s failure return value probably stays for internal use, but the tests no longer pin it. The `SecondOpenInTheSameProcess` case already went through `other.Upload()`, so it only changes how the message is read. Once nothing in this file touches the fake platform, its include goes too. In the LowLatency loop the per-case reset simply disappears. Other suites still need the fake for monitor geometry, and the settings fixture switches to resetting only the monitors.

The cases to watch are the refusals that must leave no trace. A process holding the port with exclusive mode must keep it (`SlaveExclusive` stays true). A plain holder without locks must get no lock file and no exclusive mode. Another program's live lock file must be untouched. A live lock in any of several lock folders still refuses. After a failed open the descriptor count must be unchanged, `Port` must be null, and no dialog may be created. Once the holder lets go, the same controller must open the port normally.

The tests should pin the exact box text on every refusal path, including each unusable-device case. They should also keep all the existing post-conditions on port, lock file, exclusivity and descriptors. In the startup suite, the program-ending paths should return their box, report that they end the program, and give exit code 0.